Two grid benchmarks give misleading output. In the sanitizer build, Paginate reports a "pages" counter of 0 even though pagination produces pages. FirstPreviewFrame times the preview without the window actually being shown, laid out and painted. Both should measure and report what they claim to.

Paginate keeps a local int pages, assigns it from GetPageCount inside the timing loop, passes it to DoNotOptimize, and writes it to state.counters["pages"] after the loop. In the sanitizer build that value reads back as 0 afterwards. I won't try to explain exactly why. I'll stop depending on the local surviving the loop. Inside the loop I'll pass GetPageCount straight to DoNotOptimize. After the loop I'll run one more untimed Start/Finish on a fresh CGridPagination and take the count from it. The extra run sits outside the measured region, so it doesn't change per-iteration timing or the rows/s rate, which still uses kRows times iterations. I'll add a comment explaining why the count is taken there, so nobody folds it back into the loop.

FirstPreviewFrame calls UpdateWindow directly. Showing, layout and painting are probably driven by queued messages, so that call measures too little. Before UpdateWindow I'll invalidate the preview and pump the pending messages with PumpMessages, still inside the timed section. A check should confirm that "pages" is nonzero in sanitizer builds.